On X11, a window that something else moves or resizes (a window manager, especially a tiling one, or another client) leaves the program out of step. The window's stored rectangle still holds the old position and size, so hosted pages can end up laid out or drawn at the wrong size. Pop-ups are also treated as resizable, so a tiling manager is free to stretch them.

Pop-ups should stay at exactly the size the program asks for, including after the program resizes them. Every window's rectangle should follow what the server reports, so its contents track the real size.

Today `Surface` creates its X window at the requested size, or at `kDefaultSide` when none is given. `setRect` moves or resizes it, and a `ConfigureNotify` becomes a `Kind::Configure` record carrying the new width and height. Nothing feeds that geometry back into the `Platform::Window`, though. Its rectangle only changes when the program calls `Window::setRect`. So after a window manager places or tiles the window, or some other client calls `XMoveResizeWindow` on it, `window->rect()` still reports stale values. Nothing tells the window manager that a pop-up should not be resized either: no `WM_NORMAL_HINTS` are written at all.

For pop-ups I'll follow the Windows idea that `WS_POPUP` without a thick frame has no resizing border. In `setStyle`, a style with `kPopup` and without `kChild` marks the surface fixed-size. A fixed-size surface gets `PMinSize | PMaxSize` with min equal to max equal to its current size. Any other surface has the property deleted. I could write the hints once when the window is mapped, but the program can resize a pop-up at any time. So the surface has to remember the size it last asked for in `width_` and `height_`, seeded in the constructor from the creation rect or the default side. `setRect` then updates that size and rewrites the hints before it calls `XMoveResizeWindow`. The order matters: if the hints still held the old min and max, a manager might clamp the new size back to the old one. A move-only `setRect` (width or height not positive) leaves the stored size alone. All of this runs under `mutex_`, because `setStyle` and `setRect` can come from different threads.

To feed geometry back, I'll add `Window::surfaceMoved`, which stores a rectangle without passing it to the surface. Calling `Window::setRect` instead would bounce the values back into `Surface::setRect`. That would issue another configure and could fight the window manager in a loop. The event thread calls a new `noteConfigure` for every `ConfigureNotify` before building the record as it does now.

Position is the subtle part. A synthetic `ConfigureNotify` (with `send_event` set) from a window manager gives root coordinates. A real one gives coordinates relative to the parent. When a manager has reparented the window into a frame, the parent-relative coordinates are tiny frame offsets and would corrupt the stored position. So I'll track `framed_` from `ReparentNotify`. The window counts as framed when the new parent is neither the root nor one of our own windows; I check the latter with `provider_->windowOf(parent).isNull()`. A child reparented into its owner's X window is not framed, so coordinates relative to the owner are what we want there. When a real event arrives for a framed window, I keep the previous x and y and take only the width and height. `framed_` is touched only on the event thread, so it needs no lock.

Other code has to change too. The `Window` class needs `surfaceMoved`, which sets `rect_` under its own mutex. The page tests' host window procedure probably needs to forward `Msg::kSize` to `onResize`, as a layer in the host would, so a page sees the new size.

The tests should pin down several things. A pop-up's min and max hints equal its size, and they follow a later `setRect` to a new size. A window of an ordinary framed class has no min/max hints. Then another client resizes both kinds of window to a new size, one pixel wider, moved and resized, and back to the start. After each step the window procedure must hear a `kSize` with the new width and height, skipping notices of earlier changes that may still arrive first. The stored rectangle should match the server's. For the page, `innerWidth` by `innerHeight` should reach each new size, with red over the window and the fixed blue square in the new bottom-right corner.